Each test area makes its own temporary pty link paths: a pid plus counter in the simulator tests, and pid plus test name or pid alone in the CLI tests. Consolidate on one shared helper for unique link paths so every suite names links the same way without clashing.

This header defines TempLink, which builds a path under /tmp from the pid and a static atomic counter. The simulator program and pty reader tests call it. The CLI tests build their own paths and drive a PtyReader by hand, and the SDK tests include a simulator-reader helper under tests/sdk. I want a single helper in tests/support/sim_reader.h that supplies UniqueLinkPath. Then this header re-exports it with a using-declaration, and existing callers in the kavex::sim::testing namespace only need to change the name they call.

Once TempLink goes, the atomic include serves nothing here. I also drop the file-wide chrono_literals using-directive and spell the ReadAnswer default as std::chrono::seconds(1), which is the same one second. That keeps the header from adding literals to every file that includes it. The other suites then need updating: the CLI fixture becomes a SimReader member, the card session derives its .json path from the link, and the SDK tests switch their include. Tests should show that links from repeated calls don't collide, including within one process.